The full-screen stage test mixes two concerns. It checks that the frame and the archive panel go onto a black stage, centred, enlarged and drawn from the dense art, and that the window comes back as it was. It also checks that a click on LAYOUT 1 through the stage reaches the skin button. Click-through behaviour is already covered by the full-screen acceptance scenario, so having it here duplicates that coverage and pulls in mouse-simulation dependencies. This test should focus on staging and restoring only. Its name and header comment should say what it actually covers.

The test currently boots a `CArdevizApp` with options built field by field on a named `CArdevizView::Options`. It then checks the stage geometry, the integer-scaled dense art and the live decode size of 422 x 158. After that it clicks LAYOUT 1 through `stage->viewport()` with `QTest::mouseClick`, maps the button centre via `MapFromWindow`, and expects `ChannelLayout()` to be `kLayoutSingle` with the button checked. Finally it hides the frame to watch the stage follow it for the archive panel.

The click section does not belong here. The header comment lists clicks handed back to the skin alongside placing and restoring, but the click path is meant to be exercised in the full-screen acceptance scenario. Keeping it here ties this test to input routing. A failure in event forwarding would then appear under a test named for staging. So I'll remove the click block along with its `QTest` and `SkinButton` includes, since nothing else in the file probably uses them. Before deleting, I still need to confirm that the acceptance scenario really asserts the layout change from a stage click. Otherwise coverage is lost.

I'll rename the test to say that both the frame and the archive panel go on stages and come back as they were. That matches the archive half, which stays. I'll rewrite the header comment to drop "clicks handed back to the skin" and point to the acceptance scenario instead. While I'm in the setup, I'll build the options inline with designated initialisers: createLink false, an empty executable path, settle time 0, host 127.0.0.1 and an empty port override. Designated initialisers must follow declaration order, so this relies on `Options` declaring its members in exactly that order. I need to check that, or the code won't compile. Spelling every field out also makes the test state that nothing else is overridden.

What stays pinned: the 2560 x 1440 screen precondition, the dense art appearing unchanged at the mapped position of (735, 16), the decode size of full width and half height, and the stage hiding with the frame and coming back with it, plus the window geometry restored afterwards. None of these assertions change. The test just no longer exercises mouse delivery.